When PendingTags reads tags from SGF text, it checks whether each new identifier sorts after the previous one by doing a general string comparison. That compare costs a library call on every tag. Identifiers are only a letter or two long, and this runs on the hot parsing path, so the check should become cheaper. Its result must stay exactly the same.

In addFromText, when nothing has been counted yet and the new id starts right where the as-read span ends, the code extends asRead_ to cover the value plus one more byte. It does this only if lastIdAsRead_ < id. That less-than on std::string_view goes through char_traits compare, which for strings of unknown length usually means a memcmp-style call. For identifiers of one or two characters, a call is more work than the compare itself.

I'll write a small local helper in an anonymous namespace. It walks the shared prefix and returns on the first byte that differs, and if there is none, the shorter string comes first. Bytes are compared as unsigned char so the order matches the string_view compare even for high bytes. I'm keeping it local rather than adding something shared, because nothing else needs it. A test should check that id pairs like "A"/"B", "A"/"AB" and "AB"/"A", equal ids, and ids with bytes of 0x80 and above all give the same extend-or-not decision as before.